The library page can import one ZIP or export a selection, but nothing backs up the whole library in one go or restores several backup packages at once. Users with large libraries need a full backup to a chosen folder, optionally filtered, and a bulk import of many ZIPs, with progress shown while it runs and a summary when it finishes.

ReceiverClient wraps a tavolin::Receiver that lives on a worker thread. Each public command, such as importZip or remove, goes through runCommand with a lambda that captures its arguments by value. The receiver's signals, like operationProgress and notice, are connected in the constructor and forwarded as ReceiverClient signals. The receiver now offers exportAll and importZips along with backupProgress and packagesImported signals, but the client does not pass any of them through, so the UI cannot reach them.

I follow the same pattern. I add exportAll, which takes a parent directory and a QJsonObject filter, and importZips, which takes a list of paths. Each captures its arguments by value so the strings stay valid on the worker thread. I also forward backupProgress and packagesImported in the constructor. The header has to declare the new methods and signals. LibraryPage's backup button and its libraryTotal field still need wiring to these. A test should check that a bulk import emits packagesImported with counts and failures, and that backupProgress reaches the page.